The helpers that run UI handlers and show errors in a message box are kept with the client screens, but the attachments frame, the visit editor and the guardian picker all use them too. They should live in a shared, general UI location, and every user should include them from there, with no change to how handlers behave.

This attachments frame includes the guarded-call header from the clients folder. It probably uses those helpers to wrap its own signal handlers, the way the guardian selection form wraps its column clicks. The visit frame is also being moved off TFormMain onto TSession and TPractice, so nothing outside the clients screens should reach into the clients folder for basic UI plumbing. The helpers go into the main UI area, and each user swaps its include. The names Guarded and GuardedCall stay as they are, since the other forms keep calling both. That keeps this file's change to a single include rather than any rewrite of its handlers.

While I'm in the file, I'll run the formatter over it. That rewraps the SetColumns call for the attachment list, but the columns and the trailing argument 2 stay the same. I still need to check that no file includes the old header, and that it gets removed or forwarded. A test should confirm that an exception thrown in a wrapped attachment handler still shows up in the error box instead of escaping the event loop.